The two Japanese error messages for a named input that is not a game record (IG1, SGF) and for a folder holding no importable file are fixed string literals. They never appear in a user's chosen language. They should go through the app's normal translation so localized builds show translated text.

Right now kNotImportableText and kNoImportableFileText are plain inline constexpr const char* literals in Japanese. The translation tooling only collects strings that are marked, so these two never reach a catalogue and can never be translated. They have to stay compile-time constants, because other code probably uses them as constants and may compare against them. So I can't wrap them in a runtime tr() call. QT_TRANSLATE_NOOP with the "vxlo" context marks them for extraction and leaves the pointer value unchanged. The macro has to be visible, so I'm including core/Message.h, which probably brings in or defines it.

The catch is that marking the strings does nothing at runtime by itself. Every place that shows these texts needs a look, to check that it translates them with the same "vxlo" context, probably through a helper in Message.h. A test should check that the constants still hold the same source text. Where feasible, it should also check that a display path passes them through translation, not around it.